The z^z, sinh and c*tanh formulas are drawn as whole pictures even though their mirrored pixels share an outcome, so they miss the conjugate-mirror shortcut the other symmetric formulas get. They should be treated as mirroring, and the view tests should cover them, including at z^z's faulting zero and where sinh and c*tanh overflow.

Today FormulaMirrorsConjugate returns true only for the listed symmetric formulas such as Pokorny and Newton; kFormulaZPowZ, kFormulaSinh and kFormulaCTanh are not among them. The header comment gives the reason: it claims the library's sine, cosine and exponential do not mirror exactly. That claim is too broad. The library sine is odd and its cosine even, bit for bit. exp(z) computed as e^x (cos y, sin y) reads x alone, so it mirrors. z^z also mirrors, because its logarithm's angle comes from atanl of a size and is odd. sinh and c*tanh build on that exponential. Only csin, c*cos and cexp, which take e^y and 1/e^y, break symmetry, since exp(-y) is not exactly 1/exp(y).

So I add the three formulas to the true list and rewrite the comment. A pixel-by-pixel check like the median's MedianStartsAgree would be the alternative, but it is not needed when the outcome is exact. A unit test should sweep many magnitudes and pin down that TrigSin(-y) equals -TrigSin(y) and TrigCos(-y) equals TrigCos(y). In the kViews table I add centred views for the three formulas, with their flags set the way the other mirroring entries set them except the first, which they set true. Those views cover the edge cases most likely to break a sign: z^z at its faulting 0, and sinh and c*tanh at sizes up to 1e1000L, where the values overflow.